The case rules expose two public ways to raise capitals after separators: a stand-alone capitalizeAfter (with two overloads) and the one-pass caseStem, which already does the same job when it is given the caps. Only the tests still call capitalizeAfter, so the library carries a second entry point that nothing else needs. The test file also keeps old names such as filecase, MidCAPS, optcase and option1 that say nothing about what they check. Wanted: one public path for this rule, with tests that still pin its behaviour and carry descriptive names.

Today the test file checks the "capitals after" rule by calling CaseRules::capitalizeAfter directly in the MidCAPS cases. It also uses capitalizeAfter(applyCaseChoice(stem, nameCase), caps) as the expected value when it checks that caseStem gives what the two rules give one after the other. Once capitalizeAfter leaves the library, both places lose their target. For the data-driven cases I can route through caseStem with a CapsAfter built from the caps list and a name case that leaves the stem alone. That is 4, the "anything else unchanged" case. I keep it as a named constant, LeaveAsIs, so the 4 does not sit bare in the call, and I should check that applyCaseChoice really treats 4 as a no-op before relying on it.

The equivalence test is harder. If it compared caseStem against caseStem with LeaveAsIs, it would test the code against itself. So I write a small plain reference in an anonymous namespace. It walks the stem by code point, raises the first character and any character whose predecessor equals a one-character entry of caps, and leaves everything else as it is. For ASCII it raises a to z by subtracting 32; otherwise it uses QChar::toTitleCase. The header comment now says title case, and the reference has to match that, not the old "upper case" wording.

A few edge cases need care. The reference compares whole entries as UCS-4 lists, so an entry longer than one character never matches, and a match is case-sensitive, as the header states. It looks at the predecessor in the already-cased string passed to it, which matches "as the name case left it". Walking by code point rather than UTF-16 unit means that characters outside the BMP count as one predecessor. The nullptr check that caseStem equals applyCaseChoice stays as it is.

While I am in here, I rename the slots to match what they test: filecase_data becomes applyCaseChoice_data and MidCAPS_data becomes capitalizeAfter_data. I also rename the columns: optcase becomes nameCase and option1 becomes extensionCase, matching the parameter names in the header. Other test files carry the same kind of old column names, so they probably want the same treatment, and the header comments that mention capitalizeAfter have to be reworded to point at caseStem.